When thousands of clients connect at once, the logging thread drains its queue only once per pause (120 ms by default). Producers stall on the full queue, and the log crawls through the burst a few lines per pause. Once the queue fills, the logger should drain it right away, at the disk's pace. Otherwise it should keep its usual idle pause.

Right now TLoggingThread::Execute ends each pass with a plain sleep_for of Fsleeptime. When the queue reaches capacity, producers block on not_full_ until the next pass, and the logger cannot tell that anyone is waiting. I could lower Fsleeptime, but that only makes the idle logger spin more often. Instead, the queue gets a WaitUntilFull(timeout) that waits on a new condition variable, full_, with the predicate released_ or items_.size() >= capacity_. It returns whether the queue is full. The logger's new pause() calls it when queue() yields a queue and falls back to sleeping otherwise. The queue notifies full_ from its push path when the size reaches capacity, and also in its release path so a shutdown does not sit out the timeout.

The wait uses a predicate, so a queue that is already full returns at once, and spurious wakeups are absorbed. A test should fill the queue to capacity and check that WaitUntilFull returns true promptly. It should check that release wakes a waiter early and that it then returns false unless the queue is full. It should also check that an under-filled queue waits out the whole timeout.